The folder-size walk has one set of data-driven cases plus a separate test for a very deep tree, and only that separate test runs with a small open-file limit. The ordinary tree shapes are never measured under that limit, so a walk that keeps too many folders open on some other shape would go unnoticed. Listing has the same kind of split: a separate small test checks that names which are not text are left out. I want every walk case measured under a tight descriptor limit, and the odd-name case folded into the main listing test, with no loss of coverage.

Today `walk_data` feeds several tree shapes into `walk`, which builds the tree on a `FakeDisk` and compares `allocatedSizeOfTree("/t")` with the expected figure. Separately, `deepTreeBeyondPathMaxWithFewDescriptors` builds a tree of 300 levels with `makeDeepTree(..., 300, 200)`, lowers `RLIMIT_NOFILE` to 128 and measures it. So the descriptor limit guards only that one shape. The claim it pins down, that the walk does not hold one descriptor per level, matters for every shape, not just the deep one.

My plan is to make the deep tree one more row of `walk_data`, named for being 300 levels and beyond PATH_MAX, built under `/t` like the rest. Then `walk` itself applies the tight limit to every row. I am not adding a second limited test beside the unlimited one, because a walk that passes only when descriptors are plentiful is not a result I want to accept for any shape. The deep row's build returns what `makeDeepTree` gives. The old `QVERIFY(expected > 0)` goes away, which is probably acceptable since the comparison against a real measurement still has to match.

Order matters inside `walk`. The tree is built before the limit is lowered, since building 300 levels may need descriptors. I also get the `FileSystem` from `disk.fileSystem()` before lowering, because setting it up probably opens something of its own, and I only want the walk under the limit. The limit is raised back to the original before `QCOMPARE`. A failing comparison returns from the test function, and if the limit were restored after it, a failure would leave later tests with only 128 descriptors and make them fail for unrelated reasons. The code changes the soft limit only, with `rlim_cur` set to 128 and the hard limit untouched, so restoring works without privileges.

For listing, `listingLeavesOutNamesThatAreNotText` makes its own disk and folder only to list one directory. I will instead create a folder whose name ends in the byte 0xff inside `/Users/u/Library/Caches` in the main listing test, next to the hidden and ShipIt folders already there, before the file system is taken. That test's expectations for that folder's listing should then fail if the bad name ever shows up. I still need to check that the expected list for Caches is compared exactly and not only by containment, or the new folder would prove nothing. The `mkdir` call uses raw bytes through `QFile::encodeName` of the real path, as the old test did.

The tests should pin down two things: that every walk shape, including the one beyond PATH_MAX, measures correctly with at most 128 descriptors, and that a folder name which cannot be read as text never appears in a listing. The stop test between them stays as it is.